Every lesser bug class handler (larval, chariot, chameleon, consort, blister bomber and others) repeats the same message dispatch: fetch the task data, set the bug up on create, then route update, frame-extra, strike and size-class messages before passing the rest to the common bug handler. The larval handler is one more copy of this. When the routing needs to change, each copy has to be edited and kept in step, and they can drift apart. The larval bug should go through the same single dispatch as its siblings, with no change in behaviour.

Today vnLarvalBug_Handler does the whole job itself. It gets the VNLARVAL from the task and falls back to SGE_DefaultTaskHandler when there is none. On SGM_TASK_CREATE with a unit, it calls vnLesserBug_Create with kBody, l->anims and AnimationEnded, then sets animState to VNLARVAL_ANIMS. Once ai.unit exists, it routes SGM_UNIT_UPDATE to vnBug_UpdateAI, SGM_UNIT_FRAME_EXTRA to PostMove, SGM_BUG_STRIKE to Strike, and answers SGM_BUG_SIZE_CLASS with VNLARVAL_SMALL and VNLARVAL_MEDIUM. Everything else goes to vnBug_CommonHandler. The chariot, chameleon, consort and blister bomber handlers have the same shape, differing only in a few slots.

So I am moving all of them onto one shared vnLesserBug_Handler driven by a constexpr VNLESSERBUG_CLASS table. The table holds the body, the offsets of anims and animState (hence offsetof and <cstddef>), the two size limits, the animation callback, and optional hooks. The hooks cover extra create setup, a strike-after-update test, post-move, strike, and own messages. Larval needs no create extra, no auto-strike predicate and no private messages, so those slots are nullptr. PostMove and Strike are reached by casting ai->classRecord back to VNLARVAL. I prefer a data table over a base class or template because the other classes only differ in slot contents, and consort and blister bomber already show that the own-message hook covers their extras.

One thing still needs a look: the table no longer names VNLARVAL_ANIMS. The shared handler must write the same animState value the old code did, and the ai->classRecord set during create must really be the VNLARVAL pointer. A test should check a few things for the larval bug. Size-class answers should use VNLARVAL_SMALL and VNLARVAL_MEDIUM. Strike and frame-extra should still call Strike and PostMove. A create without a unit should leave the bug unset, and messages before the unit exists should reach only the common handler. Missing task data should still go to the default handler.